The options file has no place for the online services' settings. There is no way to give the score server or ad server address, the player's account value and access code, or the connect and overall time-outs. The options file should hold these under its own "online" element. The values should be read back on start and written out again. Empty addresses should mean the services stay off, and a time-out of 0 should leave the services' own defaults in force.

The options class keeps each setting as a private member with a getter and a setter. The file format is driven by the SAVED_KEYS table, which maps an element and attribute to a field along with a kind such as PLAIN, COUNT or FINITE. So I need four strings (score server address, ad server address, account, access code) and two ints for the time-outs in milliseconds. Strings default to empty and ints to 0, so a first start writes an "online" element that leaves everything off. I considered folding the time-outs into one value or inventing a separate config file, but the table approach already handles escaping and range checks. Adding rows there keeps reading and writing in one place.

The time-outs use COUNT. The tests expect a negative value such as -5 to leave the field at 0, so a bad value keeps the default. Strings go through PLAIN. The access code can hold characters like & and ", and these must survive escaping in both directions. The byte-for-byte write test should show the attribute quoting switching to single quotes when the value contains a double quote. Tests should also cover the first-start defaults, parsing a full "online" element, and the exact output written. Whatever code actually consumes these settings still needs a look.